When the settings file is missing, the program writes a default one. If that write fails, nobody ever learns of it, because failed appends are skipped silently. Likewise, when an existing settings file cannot be opened, the reason is shown but not kept. Callers should be able to see whether loading succeeded, and if not, why.

Today `appendTextToFile` returns nothing. It silently gives up when the file cannot be opened, and it ignores a short write or a failed close. `writeConfiguration` deletes the file and appends nine lines one at a time, so an unwritable location leaves no trace. `loadUserSettings` calls it for a first run and returns a `SettingsLoad` that holds only the settings and `fileExisted`. The open-failure branch builds the errno reason for `showMessage` and then throws it away. I'll have `appendTextToFile` report success as a bool: false if the open failed, if any text was left unwritten, or if `close` failed. The comment stays explicit that it shows nothing. `writeConfiguration` keeps trying all nine lines as it does now, but records the first failure as `WriteFailed` with the `errno` reason. A later failure shouldn't overwrite the original cause. `loadUserSettings` stores that result in a new error field on `SettingsLoad`. It also stores `OpenFailed` there and reuses that reason in the existing message, so the shown and returned text match.

I deliberately don't show anything for the write failure here. The caller decides that, and the header comment should say so. Reading `errno` right after a failed append is only probably the original cause, since a close or unlock inside the append could change it; I should check that path. Other callers of `appendTextToFile` need a look now that it returns a value. Tests should cover three cases: an unwritable path on first run gives `WriteFailed` with `fileExisted` false, an existing unreadable file gives `OpenFailed`, and a normal first run leaves the error empty.